The capture's main window has three gaps. A long status message, such as a journal's path after the spreadsheet is closed mid-run, widens the whole window. There is no way to choose whether the spreadsheet keeps following the newest row, and the choice should persist between sessions. When a capture starts, the emulator window stays behind the main window instead of coming forward with it.

Today panStatus_ is a plain QLabel built with plainLabel, so its size hint grows with its text. When the run reports that the workbook is gone and names the journal path, the layout asks for more width and the window grows. The project already has ElidedPathLabel, and the header for that is becoming a thin subclass of a general common::ElidedLabel. The general label probably supplies the elided() check, the small minimum size hint and the eliding paint. I'll make panStatus_ an ElidedLabel, forward-declared in a namespace common block so this header stays light. I won't use ElidedPathLabel because status text isn't always a path. Its sizeHint override is path-specific too.

For following the newest row I'll add a checkable Tools action, mnuToolsFollowNewestRow_, and a slot that takes the checked state. That slot should reach the running spreadsheet at once. Form_Load sets the run and the check from settings.followNewestRow, and Form_Unload writes it back. EmulatorWindowHooks gets a third hook, bringToFront, which may be empty like the others. The comment on the struct needs updating to say so.

Tests should pin down five things. The menu defaults to checked. Toggling it reaches the live spreadsheet and carries into the next Start. The setting is stored as "False" after it is turned off and read back on reopen. An elided journal status keeps the window size, and its tooltip matches its text. The emulator test should see show, front, unload in that order.